When a project's ranking database cannot be opened, look ups still run and their results are silently lost. A manual look up can be started, and when it finishes nothing is stored. Its rows still read "Completed" and no message appears. A scheduled look up runs anyway. If storing fails, the day's reports are still mailed as if the rankings had been saved. The scheduler can also stop to ask the user about settings problems that nobody is there to answer. The user should always know when rankings were not stored, and nothing should be reported as done when it was not.

Right now `SaveManualLookup` returns quietly when `m_oLookupVista` is null. It only complains when `SaveRankingData` itself returns false. A look up started on a project whose ranking database never opened therefore finishes and leaves its rows reading "Completed". The log gets nothing and no message box appears. Nothing stops such a look up from starting, either. `mnuLookupItem_Click` only refuses while `m_bLookingUp` is set, and `UpdateUI` enables lookup items 1 to 4 whenever no look up is running.

I want the failure made visible rather than only prevented. In `SaveManualLookup` I'll keep the early return for a missing `m_oRankingsCol`, since then there is nothing to store. A missing vista will join the failure path with a distinct log line saying the ranking database is not open. On that path I'll rewrite the grid. Every row whose status in column 5 reads "Completed" becomes "Not saved", with the failed picture and `kFailedColor`. I'll start at row 1 to skip the header row. Rows that already failed or never finished keep their own status, because only "Completed" would be a lie.

Prevention comes first, though. `UpdateUI` should disable items 1 to 4 when `m_oVista` is null. `mnuLookupItem_Click` should refuse the same way, apart from index 6, which stops a running look up. That way a stray call cannot rebuild the queue. The grid rewrite then only covers a vista lost between the start and the save, or a save that fails outright.

The scheduler has the same blind spot. In `Scheduler`, when `InitializeDB` fails it calls `CreateDBFile` and tries `InitializeDB` once more. It ignores both results and goes on to queue every engine and keyword pair. I'll reset `m_oAutoVista` when the retry also fails, and bail out before queuing anything. On bail-out I'll write a log entry, clear `m_bAutoLookingUp` and refresh `ShowAutoRunState`. I'll also call `SetNextLookupDate(vb::Today())`. Otherwise the project stays due and the same failure repeats on every timer tick. Pushing it to its next date seems the lesser harm, and the log records why. Separately, `tmrScheduler_Timer` loads settings with `GetSettings()`. Since no one is watching, I'll pass `false` so that problems are logged instead of asked. I still need to check exactly what that argument suppresses in `clsProject`.

In `m_oAutoLookup_Completed`, the old save block only logged when `SaveRankingData` returned false. It then went on to `InsertTodayIntoReportDates` and the report mailing. So reports for a day that was never stored went out as if it had been. I'll treat a missing collection, a missing vista and a failed save as one failure. That failure writes a log saying no report is mailed, and the report-date insert and mailing move into the success branch only. `SetNextLookupDate` still runs first, so that the schedule advances either way.

Tests should cover four cases. First, with no vista the lookup items stay disabled and `mnuLookupItem_Click(1)` does nothing. Second, when a manual save fails, rows that were "Completed" read "Not saved" and other rows are untouched. Third, a scheduled run on a project whose database cannot be created queues nothing, clears the running flag and moves the next lookup date. Fourth, a failed automatic save mails no report and writes the "no report is mailed" log line.